A host may announce an enormous maximum block size, up to 2^31 − 1 samples, which CLAP and LV2 allow. Today the engine allocates for whatever block size is announced, so such an announcement makes memory grow with it, to roughly 16 GiB. It then fails to allocate, or it takes far more memory than any real instance needs. A plugin instance should use the memory of an ordinary instance no matter what block size the host announces or sends. Its output should stay identical to that of a normal block size.

Right now `Engine::prepare` hands `maximumBlockSize` straight to `output.prepare`, and the header comment says it allocates for the largest block announced. If a host announces `std::numeric_limits<int>::max()`, the buffers grow with it. `process` also assumes it will never be given a block longer than the one announced. So the allocation has to be capped, and any block longer than the cap has to be handled another way.

I'll add a fixed `largestPiece` of 4096 samples and clamp the announced size to between 1 and that value before preparing the output. `process` passes a block of at most `largestPiece` straight to a new private `processPiece`. A longer block gets walked through in windows that share the host's channel pointers, with no copying. Only the first piece receives the host's position. The later pieces get a `HostReport` that keeps the bpm but has no position, so the engine's own beat clock carries on just as it would for the next block. Growing the buffers on demand on the audio thread is ruled out, because prepare is the only place that allocates. Chunking is sound because the engine already gives the same output at any block size, which an existing test checks with sizes up to 48000. The windows use at most two channels, matching what processPiece handles. Whether that matches how four-channel blocks are treated today still needs a look.

The test should prove two things. Memory does not follow the announcement, and the sound is unchanged. I'll fork a child process and limit its address space with `RLIMIT_AS` to its current size plus 1 GiB. In it I'll prepare with the maximum int, render three seconds at 48 kHz, and compare that to a render prepared at 512. The child's exit status reports the result. The test is skipped under ASan and TSan, because the sanitizers reserve more address space than the limit allows.